When a picture window is open, nothing stops the desktop screen saver from starting, so the screen can blank or lock while someone is looking at the picture. By default, an open picture window should keep the desktop screen saver from activating for as long as it is shown. It should release that hold when the window closes, so the machine idles normally again afterwards.

PictureWindow already takes some kind of screen-saver switch. The existing test FailingScreenSaverSwitchNeverEscapes shows that the switch is called on open and on close (two calls), and that a throwing switch must never escape window->close(). What is missing is a default switch that does real work against the desktop. My plan is to put the desktop screen-saver inhibit/uninhibit calls in WindowUtils as a replaceable service object holding available, inhibit and uninhibit callables. A setter returns the previous service, so tests can swap in a fake and restore it. I prefer this to mocking the bus inside PictureWindow because it keeps the platform call in one place and lets PictureWindow's default switch stay thin.

The default switch has to remember the cookie that inhibit returns and hand that same cookie to uninhibit on close. It should do nothing when the service is unavailable or inhibit returns nothing. The test needs to pin the exact order: exactly one inhibit right after PictureWindow::open, then "uninhibit 42" once the window is destroyed, and the real service restored at the end.